The settings file is read and interpreted in several separate places, each with its own idea of markers, defaults and number checks. So the "log all teams" value can be understood differently depending on who reads it. Reading that value for the pool should go through the one shared understanding of the settings file, with the same error reporting.

Today ReadLogAllTeams reads the settings file as raw lines. It hands them to a local helper, logAllTeams, which pulls the value out with readLogAllTeamsValue and trims it. It then parses it as a base-10 long long and rejects anything that is not a number or does not fit in an int, reporting notAnIntegerMessage on the cp1251-decoded text. That is why the file includes Text.h and <limits>. The settings dialog and start-up code are moving to a single parsed settings object, and this file is one of the last places that still digs into lines by itself.

I'll read through readSettings and ask the result for logAllTeamsNumber. I'll drop the local helper and its includes, and pull in Settings.h instead. I'm not re-checking the number here: that would only duplicate the rule and let it drift. I still need to confirm that logAllTeamsNumber keeps the same behaviour, meaning it trims, rejects overflow past int, and gives the same failure message. A test should pin down that a non-numeric value, an out-of-range value and a padded value all give the same result as before.